When the gateway accepts the connection but stops reading, the outbound send pump can stall on a write that never finishes, and nothing else runs while it waits. Writes should not block the service. A packet should leave the queue only once its write has really completed. While a write is still pending, the pump should start nothing new. A write that fails or does not finish within a bounded time should be logged as a warning and should close the connection. The packet should then stay at the head so it goes again on the next connection.

Today SendNextPacket writes the head packet in Windows-1252 and removes it only after the write succeeds. If the write fails, it logs a warning and leaves the packet at the head. Its contract treats the write as finishing inside the call, and the tests assume the same: each firing either sends the packet into link_.sent or fails at once because of fail_sends. I think the real trouble is a gateway that accepts and then never reads. Once the socket buffers fill, the write cannot finish. If it runs synchronously on the event loop, it probably holds up the timers, supervision and everything else, and there is no time limit on it.

So the write has to start in the call and end later on the loop. A completion removes the head only on success. The contract grows two conditions. A firing while the previous write is still in flight does nothing and logs nothing, the same as "not connected". A write that fails after it started, or does not complete within the link's write timeout, is a warning and leaves the packet at the head. I considered letting the pump keep its own timer per write, but the link owns the socket. Putting the timeout in the link, as a write_timeout option on AsioGatewayLink, keeps one place that can cancel the write and close the connection. Closing is needed, because after a partial write the byte stream is no longer usable. The packet then goes again once supervision reconnects.

The completion refers to the queue, so the queue has to outlive the write. The link's Abandon, called before the queue is destroyed, must drop the completion so it never touches the queue or the log. Stopping the service with a write in flight should fail that write first, before the 4007 notification, and nothing should arrive afterwards. Separately, supervision now gives Connect a callback that logs a failure to start the attempt, such as a host name lookup failing off the loop, as a warning. The service unit also needs a watchdog and a stop timeout above the loop's longest bounded wait.

The fake link needs a held mode for writes, so a test can see what is in flight and finish or fail it by hand. I need writes_started, in_flight(), sending(), CompleteWrite, FailWrite and Abandon. FailWrite should log through the pump's failure path and leave the fake link closed. The "not connected" test should now count started writes rather than look at sent. The existing "fails to start" case stays synchronous: a write that cannot start warns at once and keeps the head.

The tests should pin down several cases. With a write held, repeated firings start exactly one write, and the queue is unchanged until CompleteWrite, after which the next firing sends "twee". FailWrite logs exactly one warning with the given text, leaves both packets queued, and closes the link. Firings while closed add nothing, and after reconnecting the same head goes out. Abandon leaves the queue and log untouched and clears sending(). A small Fire() helper keeps these tests readable.

I also want one test on the real link, over loopback, against an acceptor with a small receive buffer that never reads. I will queue sixty-four large packets numbered at the front, fire the pump every 20 ms on an asio timer, and set write_timeout to 300 ms. The events should see exactly one close. The log should hold only "Gateway write not completed within 300 ms" as a warning. The queue should not shrink during later firings while closed, and its head should be exactly the packet that timed out. The timer should have kept firing while the write waited, which shows the loop was never blocked.